Today the frozen-columns view over a grid is attached to the grid's model and selection all the time, even while it is hidden at the left edge. So it keeps a header section for every row and hears of every row change for nothing. It should hold the grid's rows only while it is actually shown.

Right now the constructor calls setModel and setSelectionModel on the grid's model and selection, and the view stays attached for its whole life. A QTableView over a model keeps a vertical header section per row and is notified on every insert or remove. Yet the view is hidden whenever the grid is not scrolled sideways, which is probably most of the time. So I will attach only in Follow, when it decides to show, and detach when it hides. Attaching means taking the grid's model and then the grid's selection model. I will split the column mirroring out of ShowFrozenColumnsOnly so it runs only while attached, and once more right after attaching. Follow must also bail out while columnsChanging_ is set.

One edge case: setModel makes a fresh QItemSelectionModel each time it is called, with the model or with nullptr. Going back and forth would pile those up, so after each switch I delete the direct children that are not the current selection model. The grid's own selection model is never deleted. A test should scroll right and left several times and check these things: the model is null and the vertical header is empty while hidden, the view shares the grid's model and selection while shown, the frozen columns are correct, and at most one selection model of its own remains. After all that the grid's own selection should still work. An existing test that checks the frozen columns must scroll first, because they are now mirrored only once the view is shown.